Tests that run a span of phases and need a yes/no answer on whether the run ended early each repeat the same try/catch around `run_phases`, catching `RunEnded` to return false. This boilerplate is scattered and easy to get subtly wrong. Test code should be able to get that yes/no outcome in one call.

Today `WorkingCopiesTest::Prepare` calls `run_phases(t->run, state, "destination address", "working copies")` inside a try block. It returns true if the phases finish and false if `RunEnded` is thrown. That is the only reason the file includes `base/end_run.h`. Other fixtures that drive phases through the test run probably repeat the same pattern. It belongs next to the shared test scaffolding, which is probably the `support/test_run.h` header, as a `RunPhases` helper with the same arguments that returns a bool. I prefer that to leaving each fixture with its own copy, or to changing `run_phases` itself, because production callers presumably rely on the exception propagating.

With the helper in place, `Prepare` collapses to a single return of `RunPhases` and the `end_run.h` include goes away. The helper has to catch only `RunEnded` so that other exceptions still fail the test loudly. Its behaviour should stay exactly as `Prepare` has it now: true when the phases finish, false when the run ends. The existing tests that exercise early termination, and the transcript checks in `AfterPrompt`, should keep passing unchanged. Other fixtures using the same try/catch still need a look so they can switch over.